The GUI layout reader decides whether a file carries a fader block by comparing the archive version against the bare number 1023. Nothing says what that number means, and other readers use their own bare numbers. The check should name the format feature it tests, like the other readers, so that versions stay consistent and readable.

Right now CGuiLayoutReader::Read calls archive.IsVersionAtLeast(1023) before testing for the "Fader{" token. The number means "the version in which faders entered the layout format", but the code does not say so. The physics, material, sound, graphics, skin and sprite bank readers are all moving to named constants from the shared file-versions header. I want this reader to follow the same pattern, so I include that header and alias Misc::Serialization::FileVersion at file scope as the others do. The condition then becomes FileVersion::kFader.

The behaviour must not change. kFader has to hold exactly 1023, and that value in the shared header still needs a check. If it were one too high, files at version 1023 would have their fader block skipped, and parsing would then fail at the token. A test should load a layout at version 1022 without a fader and one at 1023 with "Fader{", and confirm both still read.